Two parameter dialogs, the CO2 pressure dialog and the "other settings" dialog, each carry their own private copy of the same label-caption helper. The copies can drift apart. The helper buddies a label to a control and names the control for screen readers. It should live in one shared place that every parameter window can use.

Right now frmCO2 has a captionFor helper in an anonymous namespace. It creates a QLabel with the caption, sets its object name, makes the radio button its buddy, and sets the button's accessible name to the caption with '&' stripped. frmOther has labelFor in its anonymous namespace with an identical body, but typed on QWidget. Since the QWidget version covers radio buttons, combo lists and line edits alike, I'll move that one into the shared params namespace next to saveQuitRow. That source file then needs the QLabel include. I'll drop both local copies and call params::labelFor from both dialogs.

The header for these params helpers also needs the declaration. I should check whether anything else still uses captionFor. Nothing about behaviour changes. The label is parented to the same widget it was before. frmCO2 still installs its own event filter on the returned labels.

A test should check three things. The returned label has the given object name. Its buddy is the control. The control's accessible name is the caption with ampersands removed, for example "Solution method".